Commands that press a workbook button, such as adding a sheet or refreshing the table list, save the workbook and then print nothing. A user in a terminal cannot tell what happened. After a successful run they should get one line on standard output saying what was done. The `--encoding` choice for script files is also wanted in more than one place, including new check and adopt commands.

Right now RunWorkbookButton opens the workbook, presses the captions and calls SaveIfRanToEnd. It reports nothing on success. Each command wraps it with a fixed caption list, and none has a way to describe the result. The result depends on the workbook after the press, for example the name of the active sheet after a sheet is added, or how many definition sheets a refresh ordered. So the description has to be computed from the workbook. I'll add a Summary type, a std::function that takes host::Workbook& and returns a string, as a defaulted last parameter. Existing callers then compile unchanged. I call it only when the workbook is still open, the press succeeded and the status is kExitOk, and I pass the text to SaveIfRanToEnd. That function probably prints it only once the save has actually gone through, and that needs a look.

Separately, the `--encoding` option and the rule for the default encoding move into this header. Script needs them, and the new Check and Adopt commands probably do too. The default comes from the "DB" document property: UTF-8 for PGS, CP932 otherwise, and CP932 also when the property cannot be read. Accepted values are matched without regard to case. Tests should cover: a summary is printed on success and not on failure; an empty summary stays harmless; and encoding aliases in mixed case resolve correctly.